The simulated PCI bus carries test bookkeeping it shouldn't own: read and write counters, a count of address-port writes, a copy of the last address written, and an optional trace vector that has to be switched on and cleared by hand. Tests reach into all of this, and the bus model gets harder to read as a result. I want the bus to simply report each configuration access to whoever is watching. Tests should be able to observe accesses, counts included, without the bus keeping that state itself, and with no behaviour change for code that doesn't watch.

Right now `pci_bus` increments `reads_` or `writes_` in `config_read` and `config_write`. When `tracing_` is set, it also pushes a `pci_config_access` record onto `trace_`. The mechanism #1 port handler bumps `address_writes_` and stores the written value in both `latch_` and `last_written_`. In the code I can find, those two fields are always assigned together on a 32-bit write to 0xCF8, so `last_address_written()` probably just duplicates `address_latch()`. That accessor can go, and its callers in the tests can switch to `address_latch()`. The counters and trace only exist so tests can inspect them.

Rather than keep growing this set of fields every time a test wants a new view, I'll give the bus one observer: a `pci_access_listener` with `on_config_access`, held as a single raw pointer that is null by default. `pci_config_access` moves into that listener's header. One pointer is enough because the tests only ever attach one watcher at a time, and a null check keeps the unobserved path as cheap as it is now. Tests get a small recorder in the test tree that attaches to the bus, keeps the access list and derives read counts from it. It probably detaches when it's destroyed, which needs checking so a dangling pointer can't outlive a test. I still need to search for any other users of `config_reads`, `trace` or `address_writes`.

Ordering matters. A read reports the value actually returned, including the all-ones result for an absent function. A write reports before it reaches the function, and absent functions are reported too. Tests should pin this down: a single port read produces exactly one non-window, non-write record for the right device, and scanning for an absent device produces 8192 reads.